Starting to move the current layer does nothing when that layer is editable. The editor should switch into its box mode so the path can be moved through its box. Bitmap and wet layers should still become a placed picture, and light-field layers should stay put.

In `StartMovingLayer`, the lambda casts the current layer to `LayerBitmap*` before it asks for its type. The editable check therefore runs only on something that survived the cast. An editable layer is probably not a `LayerBitmap`, so the cast yields null. The EDITABLE branch never runs, and the later `!layer` guard returns quietly without calling `editor->SetMode(5)`. I could widen the bitmap class or cast to some other editable class, but the type test needs no cast at all. I will read `GetType()` on the plain `Layer*` from `GetCurrentLayer()` and keep the `dynamic_cast` only for the bitmap and fluid path that feeds `InitImage`. If there is no editor, an editable layer still returns without touching anything. Light-field and other types still fall through to the existing type guard. The comment needs rewording to say which layers move and how.

A data-driven test through a real `GLWidget` should pin this down, doing its layer setup inside `ExecKeepState`. A bitmap layer should end with the placed image active in mode 1 and the editor mode unchanged. An editable layer with an editor should reach mode 5 and place nothing. An editable layer without an editor, and a light-field layer, should change neither.